Low flume sections that fall back to the minimum steel come out 0.01 cm² off what the program gives. The error shows when 0.15 % of the effective depth lands exactly on half of 0.01 cm², for example at 15.5 or 26.5 cm. The minimum rule should use the program's own 4-byte minimum ratio and compare the ratio the way the program holds it. Then the printed wall and floor steel match the program.

Right now DesignParams takes no arguments and sets minSteelRatio to the 8-byte constant MinSteelRatio. The program itself holds its minimum ratio in Module1 as a 4-byte value. The widened 4-byte 0.15 is not the same number as 0.15 in 8 bytes. So RoundN(ratio/100*b*h0) of an exact-half area goes the other way: at h0 15.5 the program gives 2.33, and at 26.5 it gives 3.98. The ratio test has the same kind of problem. A ratio of exactly 0.15 % held in 8 bytes counts as below the 4-byte minimum, but held in 4 bytes it does not.

To fix this I pass Module1 into DesignParams, set minSteelRatio from m.MinSteelRatio, and turn on floatRatio so the ratio is stored as a 4-byte value before the comparison. DesignSection has to hand m over. The minimum-area form stays at its default. A test should take the flume with thicknesses 20.5 and 31.5 cm, in both orders, and check that wall and floor show 2.33 and 3.98. It should also check that m.MinSteelRatio is 0.15f after Compute.